Synchronising a point of sale's events rewrites every event, ticket and box row on each download, even when nothing has changed. The service's texts are converted while the transaction is open, so the transaction stays open a long time. The catalogue must still end up matching the published list, with missing events marked excluded. A failed conversion must leave it exactly as it was, and the work should take much less time.

Today Download fetches the events and merges them row by row. For each event, and through SaveIngresso and SaveCamarote for its tickets and boxes, a helper filters the recordset by id, edits or inserts, then clears each column with SetNull and sets it again from the server text. Dates, times, moments and base64 pictures are parsed in the middle of those writes. So every row is written even when nothing differs, and the transaction stays open while parsing runs. The same few dates and the same logo are parsed again on every row. A bad text shows up only after earlier rows are already written, and the only guard is that the failure rolls everything back.

I will split the merge out of Download into a public Merge that works on an already read list. It converts every published value first, reading each distinct date, time, moment and picture text once through a small cache. Only then does it open one short transaction and write the rows and copies that differ, marking as excluded what the list no longer holds. This replaces the two per-child private helpers. Texts that are "" or "null" become no value. A text that fails to convert fails the merge before anything is written, and EPDVEventoBCException carries its message. The existing Download behaviour stays: a 404 marks everything and raises "Nenhum evento foi localizado…", and an empty list marks everything without a message. Transport and server errors must touch nothing. The Download comment needs rewording to match.

Tests should check that unchanged rows are not rewritten, that events no longer published are marked excluded, and that a bad date in a late event leaves the catalogue untouched and raises the message.